On the general page, a switch click (IR control, beep, DVI) sends its request once and then waits on the acknowledgement with no timer. If the acknowledgement is lost, nothing happens and the user gets no word of it. A repeated or late acknowledgement can also flip the mark away from what the matrix actually holds. I want switch requests to behave like the other conversations. An unanswered request should be sent once more and then end with "Time out!". Only an acknowledgement of a request still outstanding should change the mark, and standby should end any pending request.

Right now requestSwitch stores the asked state in requested_, sends the command, and leaves it there. onSwitchAcknowledged accepts any acknowledgement with byte 6 = 00. It sets the mark to requested.value_or(!mark), so an acknowledgement with nothing outstanding just flips the mark. There is no wait at all. A lost acknowledgement leaves the request hanging and the mark showing the old state with no message, and a duplicate acknowledgement inverts the mark. The page's own header comment also still says the acknowledgement "flips" the mark.

I'll give each switch its own timer slot, SwitchFirstTimer plus the slot index, so the three switches can be in flight independently. I'll also add a per-slot switchResent_ flag. The send moves out into sendSwitch so it can be repeated, and onSwitchTimer resends once after the first wait. After the second wait it drops the request and raises "Time out!", leaving the mark untouched. In the acknowledgement handler, a frame with no outstanding request is marked unexpected and ignored. Otherwise it stops the timer and always clears the request. It sets the mark to what was asked only when byte 6 is 00, so a refusal ends the request without changing anything. Standby already stops timers in the range up to LastStandbyTimer, so the switch timers probably need to sit inside that range, and the requests must be reset there too. A public switchPending getter lets tests and the widget see the wait.

Tests should pin down the following. A refused acknowledgement ends the request with the mark kept. A repeated acknowledgement changes nothing. The resend happens at exactly 5 s and "Time out!" appears 5 s after that, with no further frames. A late acknowledgement after the timeout changes nothing. The existing test that fed acknowledgements with no request now has to silence the matrix instead, because those stray acknowledgements no longer count.